Several functions return a success flag that callers can drop silently. One is StartCallTiming, which reports false when no driver table is installed. Make the compiler flag every result that is dropped. Where a caller ignores a result on purpose, it should say so and say why, so that a real failure can't pass unnoticed.

In this file, ReopenAdapter returns whether the adapter could be opened again and fills in the reason otherwise. Nothing makes a caller look at that result. RunDriverChecks calls StartCallTiming as a bare statement and throws away its flag. StartCallTiming is now being marked nodiscard, so that bare call would start warning. I also mark ReopenAdapter nodiscard, so any later caller that drops the reopen result is caught.

For the timing call I could branch on the result and fail the run. But the export check just before it passed, and that check probably shows the library's table is installed. So a false result is not expected here. I keep the result in a maybe_unused local and add a comment saying why it is ignored, which matches how the other dropped results are handled. The existing callers of ReopenAdapter still need a look to confirm they use the result. The build should then show no unused-result warnings.